The main window has no tray presence. There is no tray icon to restore it from, and nothing tells the user that new incoming or outgoing documents have arrived. The notification-period items in the menu (off, 5, 15, 30 or 60 minutes) do nothing.

Wanted: a tray icon with the program's icon and the notification menu. It should show periodic balloons about new documents, and clicking one should restore the window and open the matching journal. Ticking a period item should take effect right away.

The header has `restoreFromTray()` and the check-period actions, but no tray icon and no notification object. I'll add a `QSystemTrayIcon` and a `DocumentNotifications` pointer, both as Qt children of the window. The balloon sink gets a separate `std::unique_ptr<BalloonSink>`. That needs `<memory>` and forward declarations, so the header stays light. The sink is a small interface that the notifications talk to instead of the tray directly. A test can then hand in its own sink and never touch a real tray. It's the same idea as the menu factory, whose comment I'm updating to say that a test may swap in another window.

Order matters on teardown. The unique_ptr member is destroyed before the QObject children go, so the destructor first stops the notifications and sets their sink to null. Otherwise a timer could fire into a freed sink. `notificationPeriod()` maps the ticked item to milliseconds, and `applyNotificationPeriod()` runs at startup and whenever one of the five actions is triggered.

When there is no system tray, the icon stays hidden but the notifications still run. Tests should pin down four things: the period for each ticked item; that off means no checks; that a balloon click requests the right journal; and that destruction is clean while a check is pending.